The Linux window program does its own start-up inside its entry point. It reads the command line, handles --help and --version, checks the site from STREVO_SITE, finds the run directory, reports start problems, and wires the run into the window. The other front-ends presumably repeat the same steps, so they can drift apart in what they accept, report and write. The Qt window should start through the same path as the rest of the program and run searches through it too. The same settings should then give the same refusals, messages, exit codes and output files, whether the search runs from the window or unattended.

Today main runs the whole start-up sequence itself. It sets the GBK code page and calls read_command_line with the argument vector, the STREVO_SITE value, the built-in site and the version. It prints help or version text to standard output. A refusal with no display goes to standard error with the exit code from start_problem(choice, ""). Otherwise it builds a QApplication, sets the font, and installs a stop handler that exits the loop. It then resolves run_directory(), shows any start_problem in a critical box, and builds MainWindow with the search base and run directory. Finally it calls handle_library_loading and sets a closing handler that calls end_program(run_dir). Every piece of this policy lives in the Qt entry point, so each front-end has its own copy. Site refusals are also getting richer, with a reason per problem and a settings file as a further source, and that logic should sit in one place.

My plan is to turn this file into a thin front-end. A class in strevo derives from a shared Frontend interface and answers a few questions. It says what kind of program it is (a window). It says how to tell ordinary text (a terminal line on standard output) and how to tell a start problem. It says what to prepare and how to do the work given a ProgramSetup. main then only builds that object and hands run_program the arguments and the STREVO_SITE variable. I would rather do this than keep the old sequence and just swap in new calls. Keeping the sequence would leave the ordering decisions, which are the part that must match across front-ends, in this file.

The QApplication needs care. --help and --version need no application, and with no display Qt cannot make one at all. So the application is created lazily on first need, and that same moment installs the font and the stop-signal hook. Until the window is up, a stop signal calls QApplication::exit, which closes a start-up message box the way its button would. Once the window exists, the stop action becomes window.close(). tell_start_problem creates the application when there is a display and always writes the message to standard error first. Without a display it returns there; with one it also shows the critical box, turning "\r\n" into "\n" as before. prepare creates the application only when a display exists. The exact order in which run_program calls prepare, the problem report and work is its business, and I need to check it against the old order.

Inside work I install the EventLoopPump, then build MainWindow with no arguments, since the window no longer owns the site or run directory. I hand it a run handler that calls run_from_window on window.view() with the setup, and a closing handler that calls end_program(setup.run_dir, 0). The old WindowView adapter leaves the window code, which probably means the view moves into the window itself; that still needs a look. The code-page setting and handle_library_loading also disappear from main. I need to confirm that run_program or the shared run covers both, or the window will lose GBK text handling or library checks.

Other pieces must move with this. The command-line reader drops its local site option and gains site checking with distinct problem texts. It also reads the site from a settings file, skipping a byte-order mark and comparing names without regard to case. MainWindow's constructor and its callers in the tests change to match.

The tests should pin three things. Clicking the button calls the run handler exactly once. A message box raised through the view's show_message reaches the box seam with the given title, text and icon. Most important, a click on the window writes byte for byte the same files as the unattended program for the same search site and settings, with the workbook compared part by part because its zip records a time.